There is no single place that knows every settings key the program writes. Tests and any code that checks, reports or reasons about the whole store each have to rebuild that list by hand, and those copies drift from the real key set. One authoritative list of all written keys, each as "section/key", is wanted.

Right now the keys are scattered across the SettingsKeys namespace. There are the fixed ones: kPort, kServerIP, kDeparture, kArrival and kDepDate. There are the kTextKeys and kIntKeys tables, the numbered message history built through MessageKey up to kHistoryKeys, and the two limits, kMaxAnswerBytes and kMaxFieldBytes. The write paths already use SectionKey and LimitsKey to form the full "section/key" string, but nothing collects the complete set. I want a free function, declared in the header next to SetSettingsFileOverride. It builds its list from those same tables and helpers, so the list follows any change to them automatically instead of needing a second edit.

The limits live under a different section, so they have to go through LimitsKey, not SectionKey. The history keys come from MessageKey(i) for each i below kHistoryKeys. A test should probably check that, after a full save, the keys in the store file match this list exactly, with nothing missing and nothing extra. Checking the count alone would miss a key that is wrong but replaced by another.